The Add Files and Add Folder dialogs don't remember where the user was. Each time they open somewhere that has nothing to do with the last add, so anyone adding clips from one folder has to browse back to it again and again, and again after every restart. They should open where the user last added from, and that place should carry over between runs. A remembered folder that is gone or not usable should fall back sensibly. Browse should keep opening on the output folder. Separately, when no program can open the output folder, the user gets no word of it. They should be told which folder failed and why.

Today the dialogs seam takes only filters for the open-file dialog and only a caption for the folder chooser. The window therefore has no way to say where either one should start. The shell's openFolder and openUrl return a bare bool, so the reason a desktop opener failed never reaches the user. The other changes fix both seams. FakeDialogs now records a start folder for each dialog. FakeShell takes a completion callback and reports a configurable outcome. The window keeps the last source folder in `sourceFolder`, loads it from the settings in FormShow and writes it back in saveSettings. The main-window tests should pin down the behaviour the user sees.

The remembered place should be one folder shared by both add commands, so adding files then adding a folder continues from the same spot. When files are picked, their folder is remembered with a trailing slash, as "/media/clips/" for media("a.avi"). When a folder is picked, the folder itself is remembered as "/media/folder/". Cancelling either dialog must not wipe the memory: the fake returns an empty list or an empty string and the next dialog still opens at the earlier place. With nothing remembered, both open at the user's home, and I also check that home is not the staged program folder. That way a start in the program or working folder can't pass by accident.

The remembered value can go stale between runs, so I want a table of cases for it. A folder that no longer exists resolves to its nearest existing parent. A whole tree that is gone falls back to home rather than to "/". A remembered path that turns out to be a file opens on its containing folder. A relative path falls back to home, because it would otherwise resolve against whatever the working folder happens to be. Setting `window().sourceFolder` directly keeps each case independent of how the value got there.

Browse is a different kind of choice. It picks where output goes, so it must keep starting on the current output folder. If it shared the source memory, users would drift into writing converted files next to their originals. I extend the existing Browse test so both folder chooser starts are "/before/".

For opening the output folder, a successful open shows no box. A failing one still hands the right folder to the shell and shows exactly one error box naming the folder and the reason. The expected text is "No program could open /media/out/: no program on this desktop handles it.". This checks that a Problem with an empty first part comes out as just its reason, joined after the folder. The web page opener gets the same treatment with a prompter argument, and the settings file now needs to round-trip sourceFolder with line breaks stripped. Both are covered in their own test files.